When the slide show is started with a list file, the window opens first and only then decodes the first picture. The user sees an empty or half-ready window before anything appears. In random order the first picture cannot be prepared early, because the order is only decided once the show exists.

The first picture should be ready when the window opens and should be the one shown first, in both list and random order. The playback tests need to cover this, and they must still hold now that pictures decode away from the application thread.

The playback tests read the visible picture straight from the `pictureSurface` child's `canvas()`. That was fine while decoding happened synchronously on the application thread, because the canvas was final as soon as the call that asked for the picture returned. Decoding now moves to worker threads. A direct read can therefore catch the surface before the picture asked for last has arrived, and tests like the unreadable-picture one, the EXIF-rotated one and the resize one would race. The fixture gains `settle()` and a `canvas()` that waits on `isLoadingPicture()`, with `shown()` built on it. I switch those three tests to `f->canvas()` so that every pixel check first waits for the decode.

In the resize test I keep the existing `QTRY_COMPARE` that waits for the surface's canvas to match its new size, and read the pixels through `f->canvas()` afterwards. The size match alone does not prove that the refitted picture is the one drawn, so the pixel read still has to wait for the decode.

The new behaviour is the start-up slide. The first picture of the start-up list is decoded before the window exists. It is sized for the area `SlideShowWindow::expectedPictureArea(settings)` predicts, which is the area the window has at its stored frame before the window manager's frame takes its share. In random order the shuffled order is built alongside the decode, because the decoded picture has to match the order's first entry. The window then receives it through `playFirst` before `show()`, which the fixture's `open` now takes as an optional argument.

The test is data-driven over list order and random order. It writes the three colour pictures into a Txt list file with `writeListFile`, which is why the list-file-format header is needed, and prepares the start-up slide from that list. Several things must hold. The prepared order has as many entries as the paths in random order and is empty otherwise. The first path played is the order's first entry in random order and the list's first path otherwise. The prepared picture's path is that first path. The colour in the middle of the surface is the colour belonging to that path, so a mismatch between the early decode and the first slide is caught.

The area check is the subtle part. The prepared area is taken before any frame exists, so it is not compared with the surface size alone. It is compared with the surface size plus the frame margins, measured as `frameGeometry().size()` minus `size()`. That is how I pin down that the early decode targets the outer area the window opens at, and a window manager with no decorations still passes with zero margins. I fade off here because the fade test already covers the one-frame fade on the first picture.

Whether the controller actually plays an order built ahead is its own rule. It adopts such an order only if it holds exactly the show's paths and the show has not started yet. That belongs to the controller tests, which cover a permutation, a missing path, a stranger path and an already started show, so the playback test only confirms the adopted order end to end. The loader tests change alongside, because the worker's `load` with `headerOnly` or `fillArea` replaces the old header and picture calls.